The local-API benchmark, which runs our native interface beside raw SQLite, reports only wall-clock throughput for the 1,000-row batch, point reads and hybrid search. When the batch is slower than raw SQLite, nothing tells us whether the gap is CPU work in our layer or extra system calls and waits on disk. I want the batch line to also show each side's CPU time and system-call count, and a CPU ratio. Counting calls must not distort the timed rounds. Each ratio should be printed beside the target it has to meet, so a run can be judged at a glance.

Today the benchmark times each phase with a steady clock through a local `seconds_since`, takes the median with a local `median`, and makes a `mkdtemp` directory for each round, removing it afterwards. `run_raw` and `run_ours` each return three wall-clock durations in `Times`. `main` turns them into rates in six parallel vectors and prints three ratios. The write-path benchmark beside it has the same helpers copied in, and I am moving it onto a shared `bench/bench_support.h` that provides `Measure`, `Meter`, `SyscallCounter`, `median`, `fresh_dir` and `per_item`. This benchmark should use the same support rather than keep its own copies.

The reason is the batch. The write path is being reworked: `exec_statements` now takes the write connection's cached statements, and QPSG is set so that kept statements are not recompiled. Wall time alone cannot show whether that lowers CPU per batch, or whether the remaining cost is system calls. So every phase gets a `Measure` that holds wall time, the calling thread's CPU time and a syscall count, and the batch line reports CPU in milliseconds and syscalls for both sides. I define the CPU ratio as raw over ours, so that above 1 means we use less CPU, which matches the direction of the throughput ratios.

Counting system calls probably costs something on every call, so timing and counting should not happen in the same round. I run the loop for `rounds + 1` iterations. The last one enables the counter, and its results go only into `batch_syscalls`, never into the medians. The timed rounds run with the counter disabled. The header still prints `rounds`, which remains the number of timed rounds, so it stays correct. `batch_syscalls` starts at -1, so that a missing count is visible rather than zero. I expect `per_item` to render that case sensibly, but I need to check what it prints for a negative value.

Each phase needs its own meter, started where the old clock was taken. `Meter` is probably neither copy-assignable nor restartable, so I hold it in a `std::unique_ptr` and replace it for each phase. `stop()` returns the `Measure`. Both run functions take the counter by const reference, and the `Meter` constructors read it. I group the per-side vectors into a `Side` struct with `add`, which replaces six loose vectors and keeps raw and ours symmetric.

The per-round directory now comes from `fresh_dir(parent, "api-round-N", dir)`, and the explicit `remove_all` after each round goes away. I still need to check whether `fresh_dir` clears an existing directory of that name, because a leftover `raw.db` or `engine` directory from an earlier run would change the batch numbers. A failure now returns 1 without a `perror`, so I am relying on `fresh_dir` to report its own error.

The printed targets are 0.6 for the batch, 1.2 for reads and 0.7 for search, and they go into the output text. There is no unit test for a benchmark. To verify it, I will build it and run it with a small round count. Then I will confirm three things: the batch line shows finite CPU figures and a syscall count rather than the missing marker; the counting round does not shift the medians, which I can check by comparing against a run with the counter disabled throughout; and the three ratio lines still agree with the rates printed beside them.